The check that pasted input is the text this window saved works from a digest taken by opening the file again by its path. Another window can save its own text to that same file in between, so the digest may describe a different file from the one actually read. The digest should cover exactly the bytes of the file that the text reader opened. That includes CRs and anything after a 0x1A byte.

Today the content digest comes from a second open of the path that reads it from start to end. That is a second pass over the file, and nothing ties it to the descriptor the reader holds. If the file is replaced under its name between the two opens, the check compares the wrong bytes. I can't feed the digester from the lines or the reader's buffer instead. The reader stops at the first 0x1A, so the bytes after it would never be seen. The digest must be of the raw file, every byte included.

My plan is to let TextReader take an optional Digester and start a thread that preads the whole file through fd_ itself. pread leaves the file offset alone, so it does not disturb the reader's own reads. Running on another core, it does not hold back the lines. The thread retries on EINTR. Any other failure just stops it, which leaves a digest that matches no complete file; that is enough, since nothing escapes the thread. close() must join the thread before closing fd_, so the destructor now calls close(). The header should also say that the digest is complete only once close() returns.

The RowList load needs the same digester hook. Tests should check that both digests equal a digest of the file's full text across the line-rule cases, large multi-round files, and a 0x1A at a read boundary.